The link log loses bytes. When a purge clears the driver's input before an attempt, whatever was waiting there disappears unseen. That includes a late answer, a stray 0x00 or 0xFF left by a released RS-485 line after a write answer, a controller repeating its answer, and the rest of an answer refused because another slave spoke first. Anyone diagnosing a bad line from the log cannot see what actually arrived. Every byte that comes in should appear in the log. Each command's log block should also end with a line saying how the command ended, success or failure, whichever front end ran it.

Today the purge before each attempt takes the port lock and calls DiscardInput on the handle. Nothing is read first, so bytes that arrive outside a frame never reach the log. The existing late-answer test even asserts this: it expects zero "  > " lines in its block, failing with "a late byte was read". The log looks clean exactly when the line is misbehaving, and that is backwards for a diagnostic log.

I will not try to catch stray bytes in the answer parser. A function-16 answer legitimately ends at its 8th byte, and whatever follows in the quiet pause belongs to no frame. The parser is right to stop there. The one place where bytes get dropped is the purge, so that is where they should be seen. I will have Purge read what the driver holds without waiting, in chunks of a fixed size, and log each chunk as received before it discards. If that read fails, I will leave the error for the next read or write to report, so the purge itself stays quiet. The discard still follows, so nothing about which bytes a later read takes should change. In the late-answer test, the last late answer should still sit on the line, and the next read should neither take it nor need a retry for it.

The tests pin this down from several angles. In the late-answer test, the block should now hold exactly four "  > " lines, each equal to the hex of the 7-byte late mask. A new test writes a changed tank and appends a trailing 0x00, a trailing 0xFF, or the whole answer again to each function-16 reply. For each case it checks four things. The write must succeed. Registers 32 and 38 must hold 0x8003 and (21 << 8) | 31. The joined received hex must contain every reply together with its tail. No "Дубль" line may appear, so trailing bytes must not be mistaken for duplicates. A third test sends another slave's answer followed by the real one. It expects "Неверный формат" after five requests, and the joined received hex must equal everything the peer sent, byte for byte. I assume the purges between attempts are what make that total come out complete; that still needs checking against the retry path.

The second need is the block's ending. A reader of the log now has to infer from the last exchange whether the command worked. I want the config transfer code to log one outcome line per line of the message, and only while the terminal is connected. Successes would be logged as info: "Считано", "Записано и проверено", "Контроллер уже хранит эту конфигурацию", "Совпадает" and "Отличается". Failures would carry their error text with the error kind, for example "  e Таймаут". These texts live in the protocol layer rather than in a front end, so every front end gets them.

The outcome test runs seven cases: a read, a write, a no-op write and two verifies on a responsive peer, plus a read and a write on a silent line. In each case the block's last line must be the port closing, "  i COM1 закрыт", and the lines just before it must be the expected outcome. Putting the outcome ahead of the closing means the outcome is logged before the link is closed.

One edge I still need to check is a multi-line error message. The outcome code splits on "\r\n", so each line of such a message should become its own log line, and the test's indexing from the end of the block should still hold. The test file will also need the operation-status header.